When the relay command stops (Ctrl-C, or a start that fails), it can lose metered usage records and say nothing about it. Some records are only held in memory because the disk could not take them, or were dropped because too many were held. Those are gone when the process ends, yet the command still exits successfully and prints no warning. Before exiting, the relay should try one last time to save what it holds. If any records are still unsaved or were dropped, it should say how many are lost and exit with a failure code.

Today runRelay builds a GeminiRelayStore on the stack. After the event loop ends, it sets `stopping` and calls `relay.stop()`. The comment there says the store's destructor waits for requests in flight and their records. That destructor only runs when the function returns, and by then the exit code is already fixed. The UsageHistoryStore is declared earlier, so it is destroyed after the relay and folds its journal into the file. Nothing between those two steps looks at whether the history is still holding records it could not write, or has dropped some past its bound. So a stop with a full or unwritable disk reports success.

The fix turns on ordering. The relay has to be fully gone, with in-flight requests finished and their records in the history, before I can count what is lost. Calling stop() is not enough for that. So I hold the relay in a std::unique_ptr and call `relay.reset()` after the loop. The connect call then goes through `relay.get()`, and the lambda dereferences `relay->`. That lambda captures by reference, and the connection dies with the relay, so resetting first is fine. Once the relay is gone, a small helper `reportLost` calls `history.flush()` as a last save attempt. It then adds `heldRecordCount()` and `droppedRecordCount()`. If the sum is non-zero, it prints a translated "%n metered records could not be saved and are lost" line to stderr with plural handling, and returns false. I still need to check that flush and droppedRecordCount do what I assume in the history store.

On the exit code, I only raise it to kExitFailure when it is still kExitOk. A start failure keeps its own code and message, and the loss line is still printed. An empty history returns true at once and prints nothing. The history's destructor still runs afterwards and folds the journal. I keep a comment saying so, so nobody moves the check after it.

Alongside this, the history store's retry path must not double-count after a failed append. A failed journal append should leave the read offset alone rather than rereading from the start. The retry should append with a sync in one step. A test should fill the disk partway through a write, append thousands of records as held, let a retry fail, and then check that every record is saved exactly once when space returns. For the relay itself, a CLI test could check that a stop with held records exits non-zero and prints the count.